When the simulating brush's physics is stepped to a time that is not after the current physics time (the same time again, an earlier time, or a non-finite one), it snaps the bristles to the target pose. That throws away their bent shape and contact. If the handle is pressed into the paper and dragged, then stepped again at the same timestamp, the bend disappears. Such a step should instead teleport the handle. Every bristle should keep its shape and contact in the handle frame and move rigidly with the handle, and the physics time should not change.

Right now `stepPhysics` integrates only when `simulate_`, `forward` and `initialised_` are all true. Every other case goes to `setBrushShifted(targetPos_, targetRot_)`. That is right when simulation is off. When simulation is on and `dt` is zero, negative or not finite, it loses the strands' state: a stroke that has bent the bristles snaps them back to rest around the new pose. Timestamps that repeat are common in input streams, so a stroke's shape can jump for no reason. `physicsTime_` already stays put in that case because it only advances when `forward`, and that part is fine.

I will split the branches. If not simulating, keep `setBrushShifted`. If simulating and forward and initialised, step as now. Otherwise call `physics_.setPose(targetPos_, targetRot_)` and read the pose back with `getPose`, so the handle jumps and the bristles follow rigidly. I still need to check that `setPose` really moves the strands rigidly in the handle frame and adds no handle velocity from the jump; otherwise the next forward step would see a large fake velocity. I also have to look at the not-yet-initialised case, which now reaches `setPose` too. I will update the header comment on `stepPhysics` to state the new contract.

The test bends the bristles by dragging a pressed brush along x for 20 steps, and asserts the tips are well away from their rest place under the handle. It then steps at the same `t` twice, first with the same target and then with the target 2 mm further along x. It checks that the physics time stays `t`, that the pose x moved by that offset to within 1e-5, and that every tip is within 1e-4 of its earlier position shifted by the offset.